Writing GPS tags for a batch of photos currently costs one run of exiv2 per photo. A batch often holds many photos taken at the same spot, so most of these runs repeat the same commands. Photos whose commands come out identical should share a single run. That sharing must not weaken fault reporting. If a shared run fails, only the photo actually at fault should be reported, with the tool's own message as the reason, and left byte-for-byte as it was. Every other photo in that group should still be written, and no hidden copies should remain in the folder.

Today `RunUpdate` takes a single work path and runs `exiv2 -k -m <command file> -- <path>`. For a JPEG, `UpdateHead` writes the command file and the before and after head files, runs the tool, reads the result back, and checks that the scan from `newScan` onward still matches the original. For copied kinds, the tool edits the hidden copy instead. Either way, every photo in a batch gets its own process.

The tool can only help with a repeated command file: `-m` applies one command file to every path listed after `--`. So the grouping key has to be the exact command text. Two photos share a run only when their rendered tags are identical, not merely when their coordinates are close. I'll let `RunUpdate` take a list of paths. I'll also split each `Pending` into three stages: staged (working files made), updated by a run, then finished and checked. Each `Pending` needs its own head files and a way to name the file the tool edits, whether that is `heads.after` for a JPEG or the copy's path. It also has to keep the original bytes and head around for as long as a retry might need them.

A shared run that fails says nothing about which photo caused it. My fallback is to run each photo of that group alone. The photo that fails again gets the tool's message as its reason, and the others go on to be finished normally. Before each solo run, the working file probably has to be restored from the kept original, because the failed shared run may already have touched some of them. Failed photos must leave no copy behind. The workspace test that plants links at working file names probably needs to clear the file an earlier case left, since working files now live longer.

The test should fake exiv2 with a wrapper script placed first on `PATH`. The script counts the runs that carry `-m` and, in the fault case, fails any run that includes photo 2's edit file with "Error: planted". I'll use six photos. Photos 0 to 3 sit within a few hundred-thousandths of a degree of each other, so all of them render as `54/1 2700/100 0/1`. Photos 4 and 5 sit at whole degrees 54 and 55, so they render differently and each needs its own run. That gives three runs without the fault. With the fault it gives seven: three shared runs plus four solo runs for the failed group.

The test should then pin down several outcomes. Every photo except photo 2 is written and reads back the expected latitude. Photo 2 carries exactly the planted reason and its bytes are unchanged. The folder still lists six names. Running both fault settings in one loop, each with fresh directories, keeps the two cases comparable.